The measurement-file fuzz harness does not follow the layout the rest of the project uses. Long boolean chains wrap with the operator leading the next line, several switch cases cram their statements onto the case line, trailing comments are aligned by hand, and a few lines run past the column limit. Running the project's formatter over the file produces a large diff, which clutters later reviews and hides real edits. I want this file, along with the related tests and writer code, to come out of the formatter unchanged. Behaviour must stay exactly the same.

The file holds the fuzz entry points for measurement files. `sameRecord` and `sameStoredFields` compare curve records and decoded documents field by field. `CheckMeasurementFile` asserts invariants with `ZYL_FUZZ_CHECK`. `AddCurveSetFields` lists the byte fields that are worth editing. `ApplyEdits` reads the fuzzer input in 7-byte steps, turns each step into one of five operations and applies it to an encoded file. `EditedMeasurementFile` picks one of `SeedDocumentCount` base documents. All of this works. The problem is only that it was laid out by hand, in a style that differs from what the formatter (probably clang-format with the project's settings) produces.

The differences fall into a few kinds. The long `&&` and `|` chains break before the operator with a small hanging indent, while the project style puts the operator at the end of the line and aligns the continuation under the first operand after `return`. The switch in `ApplyEdits` puts each body on its case line, and case 4 has a wrapped erase call hanging off its label. The style puts every statement on its own line below the label. The comments in `AddCurveSetFields` are padded to line up with the longer lines below, but the formatter aligns only comments on adjacent lines, so the first two get their own column. The disjunction on `FormDownSampleFactor` is too long and must wrap. The `bases` initializer is packed differently from what the formatter chooses.

I am running the formatter rather than hand-editing toward some looser target. The point is that the next formatter run leaves the file alone. A hand-tuned layout would drift back into a diff the first time someone formats the file. The related tests and the encoder source get the same treatment for the same reason: the menu test's case table, the `kViewCommands` array, the `count(...)` calls, and the `.arg(name).arg(...)` chains in `CurveSetRefusalCause`.

The one thing to watch is that nothing but whitespace moves. The comparison chains must keep the same operands in the same order, so short-circuiting behaves as before. The bit assembly of `v` must keep its shifts. The switch must keep its `break`s, so no case falls through. One side effect is that the comment "around the bounds 0..1001, 0..8" ends up trailing the `break` of case 1 instead of the `put` call it explains. That is harmless, but I want to check it still reads clearly next to that case. In the test file, the NaN and infinity comments realign, and the long `QStringLiteral` for the distance notice moves onto one line. Its text must stay character for character identical, because the test compares it against the decoder's message.

To confirm the change is behaviour-neutral, I will compare the token stream before and after, or at least rebuild and confirm the compiler sees nothing new. Then I run the existing MeasurementFile and Menus tests and a short fuzz run from the current corpus. The layout test, the NaN round-trip test and the refusal-message tests all depend on exact offsets and strings, so they catch any accidental edit.

No new test is needed for a formatting change. What matters is idempotence: running the formatter again over these files must produce no output. If the project has a format-check step, it should now pass for these files. That is the property to keep, so the next real change to the fuzz harness shows up as a small, readable diff.